On the simulated terminal's main screen, the status line (clock and record counter) is redrawn on every clock tick, ten times a second, even though the text changes only when the colon blinks or the time or counter moves. The status line should be repainted only when what it shows actually changes. That cuts needless repaints and keeps partial repaints matching a full repaint.

Today ClockTick advances clockPhase and, on kScreenMain, rebuilds the text with StatusLineText, stores it in display.statusLine, sets statusShown, and requests a StatusLine redraw every time. The colon only blinks between phases, so most ticks ask for a repaint of identical text. The fix is to build the text into a local string and request the redraw only when statusShown is false or the text differs from what is stored. Then the string is moved in. Checking statusShown matters because a whole-display redraw clears it. After returning to the main screen, the line must be drawn whole even if the text happens to equal the old one. A new minute or counter value mid-blink is caught naturally by the comparison.

Separately, the status redraw rectangle grows to cover glyph descenders, and the header comment on statusShown needs updating to match. A test should check that over ten ticks a redraw is requested only on the first tick and at the two colon changes. It should also check that a minute change triggers one.